The simulated-microscope tests only exercise feedback guiding. Nothing checks that constant-velocity guiding does what users expect: the laser focus should move along the drawn path at the set speed, stay ahead of the growth cone's tip on every cycle, and so pull the cone along the path. A neuron with the beam off should drift away from that path. We need a closed-loop test of this that also compares against a beam-off run. The test harness should be flexible enough to vary the guiding method and other run settings without growing an ever longer argument list.

Today `Record(seed, angle, beamOn, cycles)` builds a living sample and starts the app. It draws a path from the growth cone turned by `angle`, puts a focus stop on that path, and plays until the run has `cycles` data points. It always sets `guiding.m_Method` to `kFeedbackGuiding`. It only returns the start and end neuron, the data point count, and the areas the feedback step measured. That is enough for the feedback test, which compares where the cone ends. A constant-velocity test, though, has to watch the focus and the cone's front at every cycle, because the claim is that the laser stays ahead the whole time.

I'll replace the four positional arguments with a small `LoopSetup` struct with defaults: seed 4, angle 0, beam on, 300 cycles, feedback guiding, no storing. The existing test then reads `Record({4, angle, true, cycles})`, and the new one sets `method` and `angle`, then `beamOn` for its beam-off run. A fifth and sixth positional parameter would make call sites unreadable. `LoopResult` gains `fronts` and `foci` vectors. In the play loop I'll note the data point count before `OnIdle`. Whenever it changes, I'll push the sample neuron's `Front()` and the first beam stop's `m_Position`, converted back to stage micrometres. Sampling only when a data point lands keeps the two vectors aligned one entry per cycle.

That conversion needs the picture-to-stage mapping. The existing `toPicture` hardcodes 277.0 nm per pixel. I'll read `params.m_NmPerPixel.cx` once instead and use it in both `toPicture` and the new inverse `toStage`, so the two can't disagree if the calibration changes. The focus also needs a speed for constant velocity. The comment indicates the speed is taken per 600 s, so `m_Speed` becomes growthSpeed (µm/h) × 1000 / 6, rounded to whole nanometres. I'll also pull the point-to-line distance out into `DistanceFromLine`. It is used by the old `offPath` lambda and, repeatedly, by the new test.

Storing is the other piece. The harness currently sets `m_StoreCycle` to 1000000 so pictures are effectively never kept. Writing a run apparently costs most of a cycle, so runs that are never reopened should stay in memory. I'll set `app.m_StoreDataPoints = setup.store` and, for stored runs, keep pictures every 50th data point (`m_StoreCycle = 49`). I'll add `runFile` to the result for later use. I still need to check that the app actually honours an in-memory mode and that `store` stays false by default.

The new test records a guided and an unguided run at 20°. It first asserts a precondition: a cone that never turned would end farther from the path than `p.reach`, computed as (coneRadius + filopodiumLength + growthSpeed × hours) × sin(angle). Without that, the later comparison would prove nothing.

At every cycle, the focus must lie within 0.5 µm of the path and project farther along it than the front. Over the run, the focus should advance growthSpeed × (cycles − 1) × 5 s. The first sample is already one cycle in, hence cycles − 1. I'll allow `cycles × 0.002` µm of tolerance, since truncating each new position to whole nanometres loses under 2 nm per cycle. Finally, the guided front's farthest distance from the path must stay below `p.reach`, and the beam-off run's must exceed it. Using the same seed keeps the wandering identical, so the difference comes from the laser.